Filling the view bitmap in the form's render path runs on a single thread. On large windows or expensive pixel sources a redraw can make the UI stall noticeably. The form's view fill should use the application's shared pool of worker threads so redraws finish faster.

TForm1::RenderView checks the window width through viewer::WindowFactor, takes the pixel source from Source(), and, when fillPixels is set, calls viewer::FillView with the source, geometry.bounds, the window and DisplayBitmap(). That fill probably walks every pixel serially, so redraw cost grows with the window area. The work looks per-pixel independent, which makes it a good fit for a worker pool. I pass the pool explicitly as an extra FillView argument, getting it from toolkit::WindowPool() through the WorkerPool.h header. I don't want FillView to spin up threads on its own or reach for a hidden global; with an explicit argument the pool's lifetime stays with the window code, and tests can supply their own pool.

FillView's signature and its other callers still need a look, and they have to change to match. Image layout and geometry setup after the fill stay as they are. The zero-width early stop in WindowFactor still runs before the fill, so the pool never sees a zero-width window. A test should check that a pooled fill gives the same bitmap as a single-threaded fill, pixel for pixel, including small windows and widths that don't split evenly across workers.